The two `append_node_unchecked` overloads in GraphStore take a `std::string` by value, while every neighbouring node-adding method takes `std::string_view`. Callers holding a view, such as matrix importers, must build a temporary string to call them. The overloads should accept a string view like the rest of the API.

Right now both overloads of `append_node_unchecked` take `std::string label` and move it into `new_node`. The siblings `add_node_with_pos`, `append_distinct_node` and `add_node_if_new` all take `std::string_view` and pass it straight to `new_node`. So `new_node` already accepts a view. The by-value string only pushes an allocation onto callers who have a view or a slice of a buffer. I'll switch both overloads, in the header and in the source, to `std::string_view` and pass the label directly, so all the methods share one form. The positioned overload keeps calling `set_position`, setting `has_positions_` and calling `append`.

Callers that currently pass a `std::string`, possibly through `std::move`, will still compile because a string converts to a view. Moving from a view is harmless, but those calls should be looked at and tidied. Label lifetime is the thing to check: the node must end up owning a copy of the text, so I need to confirm that `new_node` stores it rather than keeping the view. A test should append from a view into a temporary buffer and then overwrite or destroy that buffer. The label should still read back correctly, and the ids should keep following position order.